A scan only updates the on-screen boxes and needles, and the decoded values are gone once they are shown. Charts and replay need every decoded number, with its time, channel name, title and unit. The number should be the decoded value itself, not the rounded text the box displays.

Right now decode() fills Decoded::writes with formatted text only. ScanCycle::Display puts that text into the boxes. The gauges read the text back out of the boxes, so the tach gets 1726 from "1726.5". No numeric value survives anywhere a chart could collect it. I'll have decode() record the raw double next to each write that shows a number. That covers writeDecimal, the whole-number conversions, and the oxygen trim on the second box. Status texts carry no number. Display then appends each value to an optional Readings sink at clock_.now(). The channel is named after the box's CSV column, or after the box name when it has no column, and it gets a title and unit. I'm not reading the box text back. That would reintroduce locale formatting and rounding.

The existing test should also pin down several things. A box deselected while its request is out still records its value. The RPM channel exists with unit "rpm". Its series holds exactly 1726.5f, not the box text. Its timestamp equals the advanced clock.